The pdflatex test for the LaTeX writer quietly skips every case whose output contains non-ASCII characters. Any such character the writer emits may therefore break compilation without the test noticing. Whatever the writer produces, including non-ASCII text, should be checked to compile.

Today the PdflatexCompilesEveryLatexBody test builds one document from all written bodies, but it filters out every case with `ml_is_ascii(w.text)` false, both in the combined run and in the per-case fallback loop. That filter hides exactly the cases most likely to fail: a Unicode character that reaches the output without a LaTeX command or a package behind it. I am dropping the filter in both places so that every case goes through `display` and pdflatex. The combined compile stays the fast path, and the per-case loop still pins down the name, text and log of each body that fails.

This probably exposes real failures, so writer-side work comes with it. The constructor now writes styles and sizes up front. Child output is joined through `cml_latex_append`. Harpoon pairs fall back to a fixed `\rightleftharpoons` with a warning. Whether the document preamble handles every emitted character still needs a look.